Checking whether the first corner values hold a NaN is a hot loop over every vertex, but the compiler does not vectorise it because it compares each field against itself one at a time. The check should run noticeably faster on large meshes and give exactly the same answer as today.

Today FirstValuesHoldNaN returns false when exact_ is set. Otherwise it walks firstValues_ for range_.numVertices entries and adds up the self-inequality tests on normal[0..2], u and v. That only finds NaNs because a NaN is unequal to itself. The per-field comparisons on a struct do not turn into a clean vector loop. I want to treat the array as one flat run of 32-bit words and test the bit pattern instead: clear the sign bit, then check whether the rest is strictly greater than 0x7F800000. That catches every NaN, whatever its sign or payload. Infinity is exactly 0x7F800000, so it is not caught, and zero-filled slots are not caught either. I load each word through std::memcpy rather than casting the pointer, so aliasing rules hold, and the result collects through OR so no counter can wrap. A side benefit is that the test no longer depends on how float comparisons are compiled.

This only works if CornerValues is made up entirely of 4-byte floats with no padding. The word count is sizeof(CornerValues) / 4, so any other member or padding would be read as data. That probably deserves a static_assert next to the struct. Tests should cover a NaN in each field, a negative NaN, infinities of both signs not being flagged, an empty range, and the exact_ short-circuit.